The view-mapping code puts the opening brace of every function body on a line of its own. The rest of the project, including the geometry headers and the unit tests, is moving to keeping the brace on the same line as the signature. That leaves the codebase split between two brace styles. Diffs get noisy whenever someone touches a function, and any formatter run keeps flagging these definitions. I want the mapping implementation, its header's inline bodies and the related tests brought into one consistent style. No behaviour should change.

Right now every out-of-line member of CViewMapping except the constructor puts the opening brace on the line after the signature. That covers PixelsPerUnit (both overloads), the DocToDevice and DeviceToDoc conversions, SetOrigins, SetScale, ZoomAbout, Pan, FitRect, SetClip and RemoveClip. The short inline accessors elsewhere already sit on one line with the brace attached. So the file mixes attached braces on one-liners with detached braces on multi-line bodies. The wanted style attaches the brace everywhere, which is what the one-liners already do.

The fix is purely mechanical. I move each detached opening brace up to the end of its signature and leave the bodies as they are. I don't change the lambdas inside FitRect, such as guardExtent, or the if blocks in SetScale, because they already attach their braces. I could reformat the whole file with a formatter configuration instead, and that is probably how this stays fixed over time. But a blanket reformat might also rewrap long lines, such as the SetOrigins signature or the FitRect comment. It might reorder includes too. That would mix unrelated churn into a change that should only touch brace placement. So I keep the edit narrowly to the function-opening braces and check that long signatures still fit on one line.

Other files need the same treatment, or the inconsistency just moves. The view-mapping header has a multi-line inline DeviceToDoc(CPoint) that uses the detached form. CRect::Contains does too. In CRectF that applies to FromCorners, Contains, Intersects, Normalized and both Include overloads. The test file's helper UnitMapping and every TEST body also open the brace on its own line. I convert all of these in the same pass so the project lands on a single style at once. I'll still look for any other sources that use the old form before calling it done.

There are few edge cases. Nothing semantic moves, so the arithmetic stays exactly as it is. That includes the scale multiplication and division around docOrigin and deviceOrigin, the RoundHalfAway rounding, the clamp against maxScale in SetScale and the tiny-extent guard in FitRect. I need to be careful not to accidentally join a comment line or drop a const or [[nodiscard]] while editing a signature, and in the TEST macros the brace has to stay attached to the closing parenthesis of the macro call.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and it should pass untouched apart from its own brace placement. It covers half-away rounding, round-tripping DeviceToDoc against DocToDevicef, scale clamping to 0.00001 and 100000, zoom keeping the cursor point fixed, pan, FitRect centring and the degenerate rectangle, and clip storage. A clean build with the same results is what confirms the reformat was cosmetic.